Several test fixtures repeat the same start and clean-up for archive work: a fresh temp folder, a reset file layer, and the game's archive key and extension. The copies have already drifted, since the stage timeline tests skip the fresh platform start. Every archive test should begin and end in the same state.

Today StageTimelines has its own SetUp, which resets the file layer, sets the key "QOJ" and extension "dat", and zeroes StageTimeline. Its TearDown undoes that, and it owns a ScopedTempFolder named "zv_timeline". Packer and FileLayer carry nearly the same code, but they also call StartFreshPlatform. The timeline fixture does not. I'm moving all of this into one gtest base fixture in the shared test helper, with SetUp and TearDown defined alongside ScopedTempFolder. For that, the header needs gtest and the source needs the file_paths include.

StageTimelines then only overrides SetUp. It calls the base first and then clears StageTimeline, and it inherits TearDown. It now gets a fresh platform it didn't have before, and its temp folder takes the shared name. I expect the folder name to be harmless because each test builds and removes its own folder, but that still needs checking. FileLayer keeps its Replace helper. The timeline tests should still pass under the fresh platform, with files written inside the temp folder.